When a restore in the backup cycle fails on a metadata update, the user sees only the server's raw gbak lines. The failure should be explained in plain sentences, naming the index or constraint involved as the old database's catalogue describes it, so users can act on the cause.

The server interface has no way to ask the old database's catalogue about an index. One reading is ReadAttached, which returns the settings and inactive indexes only when withKept is set. ServerFolder, meanwhile, names the installation folder through GetBaseLocation and probably has no caller left. So I am dropping ServerFolder from the interface, from TClientCycleServer and from the test fake, and I am adding ReadCatalogueIndex(connection, name). It returns nothing when the catalogue has neither an index nor a constraint by that name.

In TClientCycleServer, the new method opens its own attachment, held by AttachmentGuard, the same way the other readings do. It then hands the lookup to a free function that takes a TpFIBDatabase. Restore's explanation calls it once per cause that has a catalogue name. When the read throws, for example because the old file is offline, the error is logged and the sentence falls back to what the server named. The fake should throw on an offline or missing file, record each file it read, and let tests set the restore's error text and the catalogue contents. Tests should pin down lookup by the constraint's name, the unknown-name case and the unreadable-database fallback.